The IFO checker accepts files whose tables are present but claim an absurd length. Examples are a title table or unit map whose length field points far past the end of the file. libdvdread allocates the claimed length in one go, so a few damaged bytes can cost gigabytes of memory. Such files should be rejected up front, with a message naming the table whose claim is too large.

CheckIfoFile already rejects a table whose start sector, read from the header fields listed in kVmgTables and kVtsTables, is at or beyond the file's sector count. It does not check the length each table claims, and libdvdread takes that length in a single allocation. I am adding a second pass over the tables that get allocated that way: for VMG files the title table, menu cell table and menu unit map, and for VTS files the menu cell table and menu unit map plus the chapter table, cell table and unit map. The byte that holds the table's last byte sits at different offsets. Unit maps give it first, at offset 0. The other tables give it at offset 4, after two counts. I record that offset per table. A table pointer of zero means the table is absent, and existence is handled elsewhere, so I skip it. The test is start + last byte ≥ end, in 64-bit arithmetic so a large 32-bit claim cannot wrap. This runs after the start-sector check, so the read at the table's start stays inside the file.

Tests should cover a title table claiming about 2 GB and a VTS unit map claiming 0xFFFFFFF0. Each should be rejected with "claims more bytes than the file holds" and the table's name.